When the program gets SIGTERM, SIGINT or SIGHUP while the sign-in dialog is still open, it should end the way a Cancel would: exit code zero, no main window, and no dialer settings file written. The termination-signal class's interface also needs tidying.

CTerminationSignals catches SIGTERM, SIGINT and SIGHUP and reports them as received() through a pipe that the event loop watches. The header keeps a QSocketNotifier pointer, m_notifier, and offers IsActive() for callers to check whether setup worked. That pointer exists only for IsActive(). The notifier is already parented to the object, so Qt frees it without the member. I plan to drop IsActive() and make the notifier a local in the constructor. The forward declaration of QSocketNotifier then goes too. The class comment should say what IsActive() used to tell callers. A second live object, or one whose pipe could not be made, leaves the signals as they were. A caller that still calls IsActive() needs a look. I would probably rather have the sign-in path just connect to received() than branch on setup.

For the test, the sign-in probe needs a "wait" mode. It prints "sign-in shown" and leaves the dialog untouched. The parameterised EndSignal test then sends each signal while the dialog is up. It should pin down three things: exit code zero, "window shown" never printed, and no data1/Dialer.property created.